The test helpers for driving the editor are scattered and overlap. Each test file keeps its own copies: screen-capture structs, getch wrappers, world and board builders, editor factories. Start-up tests can capture only one screen, taken when a set number of keys is still pending, so they depend on counting keys. Tests should mark in their key script exactly where a screen copy is wanted and get back every copy taken. They should also share one set of fixtures, so tests and benchmarks stop drifting apart.

Right now runEditorWithScript swaps the display's getch for snapshottingGetch. That wrapper grabs one ScreenShot when memdisplay::pendingKeys() equals a snapshotAtPending count, and stores it in run.snapshot next to run.snapshots. Callers must work out how many keys will still be queued at the moment they care about. That is why the start-up test for opening a named world passes 3 while others pass the default. Another test file carries its own Screen struct, its own getch hook with a magic mark value, and its own runWithSnapshots. The benchmarks carry their own freshEditor, which duplicates makeTestEditor here.

I want a single way to capture a screen: a mark placed in the key script, collected in memdisplay::snapshots(). So I drop the pending-count parameter, the getch override, the single-snapshot field and takeScreenShot. runEditorWithScript then just runs the editor on the plain memory display and returns the console plus all snapshots. I could keep the count-based path alongside the mark, but then there would be two mechanisms with different timing, and tests would keep picking the fragile one. pressQuit and makeTestEditor move out of this driver into a shared fixtures header. crowdBoard and the world builders go there too, probably, since the benchmark and the other test file now include "support/fixtures.h". With makeTestEditor gone, the "app/board_ops.h" include is no longer needed here.

Callers have to change together. runExtendedEditorWithScript loses its 2. Tests that read run.snapshot now assert snapshots.size() is 1 and read element 0, and they put the snapshot mark into their keys() script where they want the copy. One thing a test should pin down is timing: the mark must be taken while Save As is waiting for input, so the offered name "town" is visible. Another is that a script with no mark yields no snapshots.